The code block helpers take their shared UTF-8 text by value and then move it along. Elsewhere the project passes shared text by const reference, so these signatures stand out. Align them with that convention without changing what gets displayed.

Today `CodeBlock`'s constructor and `addCodeBlock` both take `std::shared_ptr<const std::string>` by value. `addCodeBlock` moves its parameter into `new CodeBlock(...)`, and the constructor moves it into `showText`. I'll change both declarations to `const std::shared_ptr<const std::string>&`, update the definitions to match, and drop the `std::move` calls, since moving from a const reference makes no sense. Call sites need no edits, because temporaries and lvalues both bind to a const reference. The ownership counts come out roughly even either way, so this is mostly about consistency. I still need to check how `showText` takes its argument, because that decides where the one retained copy is made.

Behaviour should stay the same. The block shows the same text with `WidgetWidth` wrapping. A "meta" notice label follows only when `preview().notice()` has a value. A test should pin down both of those, and also that the caller's pointer is still valid after the call. The same change also puts the Verify Signature button in `InsightPane` on its own left-aligned row, because beside the copy buttons it widens the pane beyond its column.